Project headers are included with directory-qualified paths such as "logo/edge_table.hpp" and "toolkit/rnd.hpp". That ties every source file, test and benchmark to one source layout. Includes should use the bare header name and keep working whatever directory a header lives in.

This file pulls in seven project headers, each through its subdirectory: edge_table, logo_motion, projection, transform and trig from logo/, and rnd and units from toolkit/. The same prefixed style shows up in the benchmark, the tests, the logo sources and the app entry point, which also reaches into app/, sound/, stars/ and ticker/. The build probably exposes only the source root as an include path. I want bare names instead, so headers can move between directories without touching every includer.

I switch to bare quoted names rather than keeping the prefixes, and I sort each block alphabetically. That is why rnd.hpp now sits between projection.hpp and transform.hpp. Bare names only resolve if each header directory is on the include path or is the including file's own directory. So the build setup for the library, tests and benchmark still needs a look to add those directories. I also have to check that no two directories hold headers with the same file name, because that would make a bare include ambiguous. The check that matters is that every target still compiles from a clean build.